Test code creates temporary folders in several different ad-hoc ways. Some only pick a name that is free at that moment, so test processes running side by side can land in the same folder. Every test should get its own temporary folder, made in one consistent way.

Today the PictureFolder helper in this file builds its root with getNonexistentChildFile ("quorlin-controls", {}, false) under the temp directory. That only checks that the name is unused when it is called. The folder is created later, through resources().createDirectory(). Two test processes started together can both pick the same name and then share or clobber each other's pictures. Other tests do the same with their own variations: timestamps, tick counts plus getpid, or a hand-written mkdtemp with a /tmp fallback.

Rather than patch each spot, I am putting one makeTemporaryFolder (prefix) helper in tests/support/TempFolder.h. This file then just calls it with "quorlin-controls" and includes that header. The unqualified call needs a check: it must resolve to the quorlin::test helper here. The remaining createDirectory calls should still succeed if the helper already made the folder, and that is worth confirming. A test should pin down that two calls with the same prefix return distinct folders.